Anything the app hands to the desktop opens for real during UI tests, and tests have no way to see what would have been opened. That covers web pages, About-box links, help pages and mail addresses. Tests need to stand in for the desktop, record each address that reaches it, and open nothing. Then they can check that only allowed addresses get through.

Several places are moving from calling QDesktopServices::openUrl themselves to one common desktop gate: QtUserDialogs::OpenWebPage, CDlgImport::OpenFile and the wizard's page opener. A new MainFrame test wants to follow the web page command, the About links and the FAQ help page, and then assert exactly what reached the desktop. So the test support needs a QObject whose lifetime scopes an interception. QDesktopServices::setUrlHandler lets a handler object take over openUrl per scheme, and that catches whatever gets past the gate, whichever caller used it. Faking each caller separately would miss paths like the About box's label links.

I register the handler for http, https, file and mailto in the constructor, routing to the Open slot, which records url.toString(). The destructor unsets the same schemes so later tests reach the real desktop again. Keeping the schemes in one array means the constructor and destructor cannot drift apart. The test should pin down that a refused file or mailto address records nothing, and that accepted ones are recorded as the address.